The test for a data folder given for a single run sits with the settings-location tests. It builds a MainForm by hand with its own dialogs, clock and stored folder, which copies what the setup fixture already does. That test is about start-up behaviour, not about where the settings file is kept. It should sit with the other start-up tests and use the shared fixture, so both suites stay focused and easy to follow.

The settings-location suite now holds a test that constructs a MainForm itself. It sets workingFolder and dataFolderForRun, calls Load and Activate, and then checks four things: records is non-null, the given folder gets VELK.MDB, the stored folder does not, and SettingsDatabase still reports the stored path. The SetupTest fixture already has a Start helper that does this same load-then-activate sequence with shared dialogs and clock. It also has UseDataFolder and Data helpers for a stored folder. So I'll move the test into SetupTest. I'll let Start take an optional data folder, defaulting to std::nullopt, and assign it to dataFolderForRun before Load. Every existing call to Start keeps passing nothing.

The moved test calls UseDataFolder so there is a stored folder, and creates a "given" folder under temp.path. It then runs Start with that folder. It should pin down that records is non-null and that VELK.MDB exists only in the given folder. It should also check that the stored DataPath still equals Data(), so a one-run folder never overwrites the saved choice. Once the test is gone from the location file, that file's header comment should say only that it covers where the settings file is kept.